Relative time formatting breaks for dates centuries away from "now", for example a file dated 1700 viewed with a clock in 2200. Such a date should fall back to the plain month/day text ("6/1"), like any other old date, and not produce a wrong result. Files can carry dates like these, so listings must show them sensibly.

Today relativeTimeIn computes the elapsed seconds as a std::chrono duration<double> of now minus d. The subtraction happens on the underlying Date representation first and is converted to double only afterwards. If that representation is 64-bit nanoseconds, which the range involved suggests, five centuries of difference passes the roughly 292-year limit and wraps. The sign can flip, so e lands below 60 and the function answers "刚刚", or it passes some other wrong branch. The fix is to turn each date into seconds as doubles and subtract those, so there is no overflow. Nearby dates still give the same thresholds at 60 and 3600.

The test I want in RelativeTimeBoundaries pins the extreme case. A 1700-06-01 date seen from 2200-01-01 must give "6/1", the same short-date form as the "last year" case. Other callers that take a difference of two Dates probably need the same check.